The RTTY receiver sometimes frames on the wrong bits and does not recover. On back-to-back RY, or any dense stream, every space that follows a mark looks like a start bit. A receiver that joins partway through a character, or slips in noise, can lock onto one of those false starts and keep decoding garbage for dozens of characters. Typed traffic is another case: after idle mark between words, characters start on a new beat. The receiver should find the true character frame in a steady stream, and it should re-sync cleanly after pauses.

Today the demodulator hunts for a mark-to-space crossing and frames a character on it. Once a steady stream is running, it predicts the next start bit from `pred_` and `period_`, which is 7.5 bit times. That works when the first crossing it frames on is a real start bit. With alternating data like RY, many mark-to-space edges inside a character look just as good as a start bit. If the receiver tunes in mid-character, or noise makes it slip, the prediction happily carries the wrong frame forward. Nothing ever checks whether the stop bits actually land on mark and the start bit on space where the frame says they should.

My plan is to keep a running fit over the phase of the character period. Each history sample gets a phase within the period. For each of a set of phase bins, I accumulate how well a character starting there fits, meaning space at the start bit and mark at the stop bits, averaged over the last dozen or so characters. When the fit is clear enough to call the signal a steady stream, and the frame in hand scores clearly worse than the best phase, the receiver should move to the best one. It should also remember that the frame was placed by the fit rather than by a crossing. A longer sample history is needed so that a full character plus margin can be looked back on. The `at()` index then has to handle negative values when reframing reaches back. I would rather do this than add heuristics to the start-bit detector, because a single crossing can never tell a true start from a false one. Only the pattern across many characters can.

The pause case pulls the other way. After idle mark between words, the next character starts wherever the typist hit the key, not on the old beat. A fit that remembers the old phase must not drag the new word back onto it. So the crossing after idle has to win, and the fit has to rebuild quickly. I need to check that reframing only fires on a clear margin, so it does not fight a legitimate new start.

While in the decision path, I also want small tracked differences between mark and space strength to stop tilting decisions. Under about 1 dB the imbalance counts as none, and it is weighed in full from about 3 dB. The decision can then take the strengths as arguments.

For tests, I want joining a noisy RY stream at -8 dB at several offsets, from half a bit to three bits in. After the first quarter of the output, the decode should be almost entirely RY pairs, and the threshold should be high enough that a wrong frame held for dozens of characters fails. The transmit helper also gains optional idle mark of varying lengths after each space. Typed text sent that way at -3 dB should then decode exactly.